When a client asks for the state or an operation and then closes its connection before the decade's thread has finished, the web server still tries to answer on that connection afterwards. Late answers should go only to clients that are still connected, and the server must stay stable when one leaves early.

Today handleRequest makes a QHttpServerResponder for every request but a websocket upgrade. For /api/state it moves that responder into a shared_ptr, and operate takes it by rvalue. Either way the responder is written to only after the decade's job finishes. Qt's responder is tied to the socket, so if the client disconnects in the meantime the held responder outlives the socket it writes to. I'll make Responder a QPointer<QTcpSocket>. That pointer goes null when the socket is deleted, and the late writer checks it and writes a small HTTP/1.1 JSON answer itself. The status line reads OK for 200 and Service Unavailable otherwise, so only those two statuses should reach it.

Everything answered at once stays on Qt's responder: 404s, method mismatches, files and /api/instrument all go through a split-out answerAtOnce. The token refusal path now builds its own responder. Route is probably local to the other file, so answerAtOnce takes it as const void*, and the header needs QTcpSocket. answerState, operate and respondAfter must write through the socket pointer. A test should close a connection before a state request completes and check that the server neither crashes nor writes. It should also check that a connected client gets a valid answer with the right Content-Length.